Starting the application builds the status menu's "open window" and "quit" icons right away. This pulls in the icon theme and image machinery before anyone opens the menu. Startup should not pay that cost. Those icons should appear only when the menu is first shown. The tray state, tooltip and error entry must still be correct from the start.

The constructor calls `render(true)`. The `always` branch tints the `rectangle.split.2x1` and `power` symbol icons through `symbolIcon` against `*m_menu`, so every launch draws them even if the menu never opens. The `aboutToShow` connection already calls `render(true)` whenever the menu opens, so the constructor can call `render(false)` and leave the icons to that point. Dropping the icon block from render entirely would lose the re-tint to the palette of the moment, so I keep it behind `always`.

The catch is the early return. It skips everything when `always` is false and `m_shown == next`. A default-constructed `m_shown` could equal the very first model, and then the state title, icon, error tooltip and tray tooltip would never be set at startup. I'm making `m_shown` an optional in the header, so "nothing rendered yet" differs from any model. The check becomes `m_shown && *m_shown == next`, and whatever assigns `m_shown` after rendering probably needs a look to match.

A test should pin two things. Right after construction, the state action and tray tooltip reflect the model while the open and quit actions have no icon. After `aboutToShow`, both icons are set.